Building a HostCore currently means every embedder, including this recorder tool, has to create and own a system clock object just to pass it in. The clock should stop being a construction argument, so HostCore is built from the UI, plot, serial port and dialogs alone.

Right now Recorder keeps a SystemHostClock member, clock_, declared between dialogs_ and core_. It passes clock_ as the fifth argument to HostCore so that the reference is valid when the core is built. HostCore is losing that parameter, and HostContext is losing the clock field it fed. So this recorder has to stop passing clock_ and can drop the member entirely, or it won't compile. Keeping an unused clock member around would only mislead readers.

The declaration order still matters after the edit. ui_, plot_, port_ and dialogs_ stay ahead of core_, and ctx_ and s_ still bind to core_ afterwards, so the initializer list stays valid. Time probably now comes from a process-wide source. Code that used to read the clock through the context still needs a look.

The other embedders change the same way. TForm1 loses its clock constructor argument and its clock_ member, and the HostCore tests stop building a clock. The end-to-end replay test pins time with a scoped clock object instead of passing a fake one to HostCore. A test should confirm that replay still yields the same engineering rows under that pinned time.